The main window's composer treats its three bind kinds, weapons, chat and radio, as unrelated pieces of hand-written code. Each kind's switch, tab fields, clear button and insertion checks sit in separate places. The state members carry the window's opaque control names, such as Check6, key_select and Label15, so the code is hard to read and easy to get wrong when a kind changes. I want each kind described once and reused wherever the composer needs it, with state members named by what they do. The control names that users type, choose and click must stay exactly as they are.

Today the field table is assembled by hand. One array holds the three bind-type switches, Check6, Check1 and Check5, each with its own click handler. It also holds the weapons tab's alias, key_select and two captions. Then come the loadout slots, unrolled through an index sequence. A second long array follows with the weapons total and its clear button Command1, the whole chat tab ending in Command2, the whole radio tab ending in radioclear, the conflict-check variables, and the ins and Command3 buttons. The insertion code separately asks per kind whether a direction is set, an option is selected or a radio command is chosen. Nothing ties a kind's switch, tab, clear button and insertion rules together. A kind's behaviour is therefore spread across several files, and the state names give no clue which member belongs to which part.

I'll give each kind a row in one kinds table. A row holds the switch's control name, member and handler, the span of entries that make up its tab, and its clear button's name, member and handler. The field table then becomes two loops over the kinds, first the switches and then each tab followed by its clear button, plus a short fixed array for the conflict checks and the insert and clear-all buttons. A kind's rows can also feed the insertion code, which can track ticked kinds as a bit set by row. I prefer this to keeping the hand-written arrays and only renaming members, because the duplication across the table, the enabling code and the insertion would stay. The loadout's index-sequence builder has to move with the weapons tab's entries, since those slot entries now belong inside that kind's tab span.

Renaming the state members by role, for example weaponsSwitch, aliasName, insertButton and clearAllButton, means the table must keep mapping the old control names onto them. "alerror" now points at aliasSearch and "Command3" at clearAllButton. The names are the interface for type, choose and click, so none of them may change. With the identifier-naming suppression gone, the Role and Action enumerators should follow the usual capitalised style, and every use of them has to move over as well, including takes, type, choose, click and selectOption.

Two helpers have to open up. entryOf leaves the anonymous namespace and is declared next to findField, because the kinds' code probably needs a field's entry from outside this file. setEnabled gains a span overload, with the initializer-list version forwarding to it, so a kind can enable or disable its stored field list in one call.

The order of the table changes, which needs care. Before, Command1 came right after total_cost, Label7 and Label14. Now every clear button comes after its whole tab, so the weapons tab span must still contain the total fields and captions. The order of the switches follows the kinds' rows, so the rows should be weapons, chat, radio to match the old Check6, Check1, Check5 order. findField returns the first match and selectOption walks every Option entry, so duplicated names or a tab appearing twice would break quietly. The Option entries must still be only the two message options on the chat tab.

A test should walk the finished table and check three things: every old control name is still present exactly once, each name still maps to the field with the same role and handlers, and no state member appears twice. It should drive a scenario for each kind by control name: tick its switch, fill its tab, clear it, and insert. The results should match what the hand-written handlers produced. It should also check that selecting one message option still deselects the other.